The simulated receiver shows nobody what the tool actually sends it. A test that drives the tool against the simulator from a separate process has no means to check the bytes written to the port. The simulator should be able to record every byte it receives from the tool to a file, exactly as it arrived on the wire.

Today CSimReceiver::Run polls the master side of the pseudo-terminal. It reads whatever is there into buf and hands the bytes one at a time to the frame assembler. Only complete frames are seen after that. A test in another process can watch answers appear, but it cannot tell what the tool wrote. That includes bytes the assembler drops as noise. So I want to capture the raw chunk right after a successful read and before any parsing. I'll add a wireLogPath to SimReceiverConfig, empty by default, which means no log is written.

For each chunk I'll open the file in append mode, write it, and close it again. This keeps no handle open across the receive loop. The bytes are handed to the operating system as soon as the call returns, so an outside reader sees them promptly and no flush policy is needed. Open failures are ignored, so logging can never stop the simulation. The command line will need a wire-log directory option that gives each receiver its own rxI.bin. A test should check that the file holds exactly the request bytes in order, including split frames across reads.